Every plug-in repeats its own host-version check, and the latency plug-in's check in execute reports a too-old Talvora through its own message routine rather than the host's message box. The plug-ins should refuse too-old hosts in one consistent way, so the checks cannot drift apart.

Today execute in VozuRudoruzOri rebinds the host table, reads the version into a tl::Version through tlGetVersionOfTalvora, and compares it with versionAtLeast against 22.0.0. On failure it calls latency::host::message. The Causalis, Mirel and Nodora plug-ins carry the same few lines, and they guard hxMessageBox against null. I want one inline helper beside versionAtLeast that does the read, compare and message. It takes the getter as a function pointer rather than a whole host table, because Nodora reads hxGetVersionOfTalvoraHX while the others read tlGetVersionOfTalvora, and the tables are different types. This plug-in then goes through g_latmapHost.hxMessageBox like the rest. A null message box simply means a quiet false. Whether latency::host::message did anything beyond that still needs a look.

The version gate test has to change with it. This plug-in checks in execute, and a run that passes the gate still returns false because no volume is open. So for this plug-in, start should treat a false execute as a pass unless the gate message was shown. The test should also pin the message text exactly once just below the minimum and its absence at the minimum. It should also pin the greater-major and same-major greater-minor cases.